The fuzz harness never feeds arbitrary text to the page-range parsing used by the page import, so malformed or hostile range strings go unchecked. The fuzzer should also exercise that parser on each input, against small documents and against one of the largest possible page count. It should flag any accepted range whose normalized form contains characters other than digits, commas and hyphens, does not parse back to itself, or names a page below 1 or beyond the document's page count.

Today `run_road` only checks whether the input looks like JSON and routes it to `run_json` or the binary paths. Nothing in this harness touches the page-range text accepted by the page import, which lives behind `ZelExtract::checked_page_range` in "pdf/page_range.h". Parsing user-typed ranges is exactly the kind of small grammar where overflow, stray characters or an off-by-one at the document boundary hide. I will add a helper called at the top of `run_road` so that every input, JSON or not, also drives the range parser.

Using the whole input as a range would mostly be noise, so I take at most 256 bytes and cut at the first newline. I try page counts of 1, 3 and 2147483647. A count of 1 stresses the lower edge, 3 gives room for real ranges, and the int maximum probes parsing near overflow. For each accepted result I check three properties: the output uses only digits, commas and hyphens; feeding it back in with the same page count returns the same string, so it is a fixed point; and every number in it lies in 1..pages.

To check the bounds I split on commas and hyphens. An empty piece covers doubled separators or a leading one. I reject pieces longer than 10 digits before calling `std::stoll`, so the conversion cannot throw on out-of-range text, and the 10-digit cap fits the largest count. Each failure message carries the original text so it can be reproduced. I add the include for the range header. The parser's own unit tests probably still need a look to confirm they pin the same contract.